Finding the program's top-level window only works when no window manager is running. Under a reparenting manager such as openbox, every client window sits inside a frame, so the lookup never finds it. The new fullscreen tests need a real manager, and the window has to be found there as reliably as on a bare display.

Today FindTopLevel runs XQueryTree once, on the default root window, under a GDK error trap. It returns the first child that matches three checks: its WindowPid equals the given pid, it is Viewable, and its WindowTitle equals the given title. A reparenting manager moves each client into a frame window, so the root's direct children are the manager's frames. None of them carries our pid or title, and the lookup keeps returning 0 until the wait gives up. I plan to move the query into a helper that takes the parent window and a depth. It checks the direct children first, and only then recurses into each child with the depth lowered by one. FindTopLevel starts it at the root with depth 2, which covers a frame and one more wrapper level inside it. I don't want to walk the whole tree, because it may be deep and the program's inner GDK windows could match the pid by accident. Checking direct children first means a bare display still finds the window at the first level, so that path doesn't change.

A window can disappear between the query and the recursion, so every level keeps its own error trap and stops when XQueryTree fails. Session::FindWindow now passes a title in, so callers can look for windows other than kProduct. The test to write starts openbox on its own display and checks that the session still finds the window, with correct client geometry. A matching test on a bare display should show that it still works there.